The title menu, the animated high-score table and the linking of ranking entries to recorded replays cannot be reached from the other scene code through the shared scene header. Other scenes, such as the attract sequence or the post-game ranking, need to call them directly.

This header declares the scene entry points, each with the scene it runs (RunContinueCountdown, RunSecondLoopInterlude, RunTutorial), along with RunReplayAbortPrompt and its conditions. The title menu, the ranking board drawing and the ranking-to-replay matching have no declarations here. Any caller outside their own file would have to redeclare them locally, which drifts easily, or would need a private header. I plan to declare RunTitleMenu, DrawRankingBoard(int highlight) and MatchRankingReplays next to the other Run functions. Each gets a short comment on its contract: the menu runs one frame of its five rows, the board is timed by sceneFrame and marks the rows of rankPosition when highlight is above 0, and the matcher links each entry to the first ReplayList row that recorded it.

The definitions and their call sites in other files still need a look. The signatures must match exactly, especially the int parameter. Any static linkage on the definitions probably has to go. A build check that every caller links against one definition is the main thing to pin down, and the "first row" rule in the matcher is worth a test when several replays record the same entry.